When a patch manifest is built with removals allowed, a removed file that no record names is dropped without comment. It really lives in the base archives, so the game keeps reading that copy. Removing it does nothing. The builder should warn about each such file so the author isn't misled.

Right now BuildPatchManifest collects removed names into a set of upper-cased encoded fields, then erases any record whose entry matches. A removed name that no record mentions matches nothing and leaves no trace. The author thinks the file is gone, but the patch has nothing to override and the base archive copy stays visible. The only note the test sees today is the one about data/old.dat.

I'll turn the set into a map from upper-cased key to the field as encoded, so the note can quote the author's own spelling. Before the erase loop, I'll gather the upper-cased entries of all records and add a note for every removed key missing from them. The map iterates in sorted key order, so these notes come in a fixed order. They land before the existing notes. In the test, base_only.txt gets notes[0] and data/old.dat moves to notes[1], with two notes total. Matching has to stay case-insensitive on both sides.